The settings editor hands the raw process argc/argv straight to Qt. That means Qt's own options and our command-line options get mixed together. The GUI entry should take only the arguments meant for the toolkit: the program name and Qt's own options. Qt should then never see or misread our options, settings-file names or connection values.

Today runSettingsApp takes int& argc and char** argv and builds QApplication from them directly. main passes its untouched argc and argv, so everything on the command line reaches Qt, including the SETTINGS-FILE and ODBC=... arguments. The command-line parser is gaining separate handling for Qt's options and now collects them in options.toolkitArgs. So the GUI entry should take a const std::vector<std::string>& of toolkit arguments and keep using the Environment for everything else. The header needs <string> and <vector>.

QApplication keeps references to argc and argv for its whole life, so I can't build a temporary array. Inside runSettingsApp I copy the strings into local storage that outlives app, collect char* pointers with a trailing nullptr, and keep argc as a local int. main changes to pass options.toolkitArgs. A test should check that argv[0] and options like -platform reach the toolkit, and that our own arguments do not.